The answer path runs the same few SELECTs on every answer, and each call prepares its statement again from scratch. Answers come in bursts from many users, so this overhead adds up. The hot reads in the summary code should stop paying that cost, and their results must stay the same.

Right now readStreak and addToSummaries call db.exec, which hands back a fresh QSqlQuery. That means the SQL text gets prepared again on each call, even though these functions run once per answer. Db is getting query(), which keeps the statement prepared per connection with the text as the key, and returns a Rows object with next() and value(). I'm switching both readers here to db.query and declaring the result as auto. Rows is move-only and resets the statement when it is destroyed. That matters on SQLite, because a half-read statement there would hold a read snapshot open. Both functions only read a row through r.next() and r.value(i), so their bodies don't need to change.

I'm leaving exec in place for writes and one-off statements, and using query only on the hot SELECTs. The same swap is happening on the other answer-path reads. Nesting matters here: addToSummaries might call something that runs the same text while r is still being read. That case needs to work, because an inner call should get its own copy rather than reset the outer statement. The new store-level tests should pin that down, along with reuse after a query throws. The summary results themselves shouldn't change.